The check for whether the current property page window is visible is written twice, as a private helper in two separate source files of the tree property sheet. The copies can drift apart. One shared definition is wanted, documented as meaning the page window's own visibility (the sheet itself may be hidden), so every caller agrees on what "shown" means.

Today each of two source files defines HasVisibleStyle in an anonymous namespace. It returns whether the handle is non-null and has WS_VISIBLE in GWL_STYLE. In this file it is used in OnSelChanging, to decide whether to send PSN_KILLACTIVE to the current page when a node without a page is selected. It is also used in UpdateCaption, to choose between the empty-page text and the normal caption. The other file uses it in OnSetCurSel to re-show a page that was hidden. IsWindowVisible would be the wrong test here: it also looks at the parent, and the sheet itself may be hidden. So the style bit is the intended meaning, and the shared helper has to keep it exactly.

I'll make it a static protected member, IsPageWindowShown, on CTreePropSheetBase. It needs no instance state, and placing it on the class lets both files reach it without a separate shared header. The header gets the declaration and a comment on the semantics. The body moves next to the destructor in the other file, and the local helper here goes away. Behavior should not change. Tests should check a null handle, a page with WS_VISIBLE cleared, and a visible page inside a hidden sheet counting as shown.